A runaway recursion does not always end with "Call nesting too deep". Both the per-call check and the nested-evaluation check stop at the same point on the thread's stack, so which one fires depends on where the recursion happens to be. The wanted outcome: a runaway recursion is always reported as call nesting. Deep nested evaluation within one call should still stop cleanly before the stack runs out, since very deep operator chains are accepted.

Today `nativeStackFloor()` computes a single floor, `low + reserve`, and `process_checkNativeStack` simply calls `process_nativeStackLow()`, which compares the frame address against that same floor. The walker uses `process_nativeStackLow()` to stop deep evaluation. So when a recursion's frames include expression evaluation, either check can be first to cross the one floor, and the user sees an evaluation failure instead of the call-nesting error. I want two thresholds. The call floor stays at `low + reserve`. A second, lower evaluation floor sits half way into the reserve, at `low + reserve / 2`. Both are computed in the same place and are stored in `tStackFloor`. Because the stack grows down, any recursion that passes through calls crosses the call floor first. Evaluation nested inside a single call can still use the upper half of the reserve before giving up. The preparer, which hands expressions nested past a fixed depth to the walker, depends on that extra room.

`process_checkNativeStack` should now compare against the call floor directly. `process_nativeStackLow` still has to trigger the lazy setup through `nativeStackFloor()` before it reads the evaluation floor. When the stack is unknown or too small (size not above `2 * kMinStackReserve`), both floors stay null and neither check fires, as before. The header comment for `process_nativeStackLow` needs to describe the half-reserve meaning. Tests should pin down two things. First, a runaway recursion whose body evaluates expressions reports "Call nesting too deep". Second, an extremely long operator chain inside one call is stopped by the walker's own stack check rather than crashing the thread.